Loading a location's work-unit history or its totals can exhaust memory on very large logs. Today nothing handles that. An allocation failure partway through either escapes the loader or leaves partial data, and a truncated history would be shown as if it were complete. When memory runs out, each loader should report that clearly to its caller. It should keep no partial rows or sums, release the memory it had taken straight away, and leave the location's stored count and daily rate untouched.

LoadDetail reads the header and then walks every log record. It pushes a row per work unit into load.rows and bumps count and cpuSum. After the loop it writes node.count and node.perDay. LoadTotals does the same kind of scan into a LocationTotals and then computes dailyRate. Neither guards against allocation failure. A bad_alloc from push_back or from the reader leaves the caller with nothing, or with a half-built picture that looks complete.

I'll wrap each scan in RanOutOfMemory from core/common/out_of_memory.h, which probably runs the lambda and reports whether memory ran out. For LoadDetail the loop body fits in a lambda, so an early return replaces the ReadHeader branch. For LoadTotals the body is longer, so I move it into a file-local ReadTotals that fills a passed-in totals, and LoadTotals calls it inside the wrapper. On failure, LoadDetail swaps rows with an empty vector so the capacity is really freed, not just cleared. It zeroes count and cpuSum, sets outOfMemory, and returns before touching node, so the node keeps whatever it had. LoadTotals resets totals to a default value and sets its outOfMemory, which also skips the dailyRate computation. Partial results are never returned, because part of a history would be shown as the whole.

This needs new outOfMemory fields on DetailLoad and LocationTotals, probably in the header. Callers should probably look at the flag and tell the user. Tests should force an allocation failure partway through and check that the rows are empty with zero capacity, the sums and count are zero, the flag is set, and node.count and node.perDay are unchanged. A normal run should still fill everything and leave the flag false.